The window-lifecycle end-to-end tests are hard to read and leave a gap. The first-start test checks the centred position but, after closing, only that Left and Top were saved, not the width and height. Position checks are spread over several separate assertions, so one fault shows up as several unrelated failures. The loop that waits for the program's first message box is written out by hand here and again in other test files. The saved placement, including its size, should be checked on first start. Each placement check should fail once, showing all its values, and the message-box wait should be written once and shared.

At the moment the first-start test checks three things about the centred window, each on its own: the width equals MAINMINWIDTH, the left edge is centred using MAINMINWIDTH, and the top edge is centred using the measured height. After pad.Close() it reads only Left, Top and Code from the "Window" section. A wrong saved size on first close would pass unnoticed. The placement-restore test does the opposite. It checks all four edges of the restored window and all four saved values, but through eight separate EXPECT_EQs. If the placement is off, I get a pile of failures where one message showing the whole rectangle would do.

For the saved side I'll add a small helper in the test file that reads Left, Top, Width and Height through IniValue and joins them with single spaces into one string like "100 50 420 260". Each key except the last gets a trailing space, and the last is the only one starting with 'H', so checking the first character is enough. A missing key reads as an empty string, and the spaces stay in place. The failure output then shows exactly which field is missing or wrong. One string comparison gives one readable failure. For the first-start test the expected string is built from the measured r.left, r.top, w and h, so the saved size is now checked too.

For the live rectangle I'll compare a std::tie of the fields against a std::tuple of expected values. Google Test prints both tuples on failure. In the restore test this folds the four edge checks into one against 100, 50, 520 and 310. In the first-start test I'll measure w and h once and centre with the measured width rather than MAINMINWIDTH, while still requiring w to equal MAINMINWIDTH in the same tuple. When the width is right this is the same check as before. When it is wrong, the left-edge check no longer fails just because of the width, and the single message shows the real width next to the offsets. The RECT fields are LONG and the expected values are int. Tuple equality compares across those types, so I don't expect a problem there.

The unreadable-settings test has the message-box wait written inline. It polls MessageBoxes(pad.proc.pid), keeps the first box, and stops when there is one or the process has ended, for up to 10000 ms. A similar loop appears in the palette test. So I'll move it onto Moodpad as WaitBox, declared in the shared harness with a default of 10000 ms so this call site keeps its timeout. It returns the first box, or null if none came in time or the program ended. The caller here already checks EXPECT_TRUE(box) and guards with if (box), so a null result behaves as before.

The palette test has to change with it. It waits for 15000 ms, so it passes that explicitly. It also read the splash inside the poll. With the shared helper it reads pad.Splash() once, after the box appears. Its comment says start-up waits for the notice, so the splash should probably still be up at that point, but that test needs a look to confirm. It still asserts that a box came at all.

The new checks should pin down the following. On first start, the window is centred on the primary screen at MAINMINWIDTH wide, and close saves exactly that left, top, width and height, with Code set to 1. A window closed while minimised saves its restored place, "100 50 420 260", not its off-screen minimised position. The unreadable-file test should still see its notice box, titled Moodpad.